When a host automates the Voice range quickly, every call to `updateRange` re-limits the pitch tracker straight away, and each time it may recompute its running sums. Several range changes between two hops cost several recomputations, even though only the last one ever affects analysis. A range that ends up back where it started still disturbs the sums.

The wanted behaviour: a range change takes effect from the next hop. Only the range in force at that hop costs anything. A range that is back to its old value by then changes nothing.

Today `updateRange` applies the new limits at once. Straight after switching from the 75–900 Hz range to 55–600 Hz, `maxLag()` already reads 203. The detector count and write count stay the same across the call, and the running sums still match a scratch recomputation. So the history is kept, but the tracker is re-limited, and probably partly recomputed, on every single call. Between two hops, that work is wasted for every call except the last. The analysis only ever looks at the limits in force when a hop runs.

I mean to have `updateRange` only note the requested range, and have the tracker pick it up at its next hop. At that point it compares the pending limits with the current ones and does nothing if they match. I considered skipping the work in `updateRange` when the range equals the current one. That does not cover a host flipping A→B→A inside one block: the middle call still differs and would still pay. Deferring to the hop makes all of these calls free. One effect to accept is that `maxLag()` now reports the old limits until the next hop, and that hop is at most 31 samples away.

Two existing tests have to follow this. The range-update test should expect 149 right after the call and 203 after feeding 31 samples. The mid-note range test should check 203 only from `switchAt + 31` on, while still requiring that voicing is kept. A new test alternates ranges three times per block and then returns to 75–900 before each 16-sample feed, 400 times. It should pin down that `difference()`, `windowEnergy()` and `pitchCents()` are bit-identical to an engine whose range never moved, with `maxLag()` still 149 and the voice tracked. Whether `prepare` should still apply limits immediately needs a look.